The CLI tests check an output folder that is deleted mid-run, after the compile but before the files are written. They do not check a folder that still exists but has become read-only at that point. Both cases should be covered, and each should give the same plain refusal: "输出目录不能写入，未写出任何文件:out", exit status 1, no system call named, and no files left behind. A read-only folder fails in its own way, because the hidden folder cannot be made. We want to be sure it is reported just like a missing folder and does not surface a raw system error.

Right now the test AnOutputFolderGoneDuringTheRunTakesNoFiles creates "out". It then runs the compile with -o out and a hook that watches the output. Once "\n语句编号:" appears, the hook calls fs::remove_all on the folder. The test expects status 1 and a fixed list of messages ending with "输出目录不能写入，未写出任何文件:out" between kHeader and kFooter. Only qxlog.txt should be left beside the inputs. That covers the folder going away, but a folder can also stop taking files by losing write permission. In that case the write step fails when it tries to make its hidden folder, not because the target is missing. I want the test to confirm that this failure produces the same plain line and does not name a refused system call. A folder that could take files would never refuse that call, so naming it would only mislead.

I don't want to copy the whole test. Instead I'll turn it into a table of cases, each with a name, a function-pointer "stop" that acts on the out path, and the entries expected to remain. The "gone" case removes the folder. The "read-only" case sets the permissions to owner_read | owner_exec. Each case runs in its own CliFolder under SCOPED_TRACE, using the same hook trigger, so a failure shows which case broke. The status and message checks are the same for both. The expected entries differ: in the read-only case "out" is still there next to qxlog.txt. I'll rename the test to cover both causes and reword the comment to match.

Edge cases: leaving the folder read-only could stop CliFolder's cleanup from removing its contents. Since "out" should end up empty, removing it probably still works, but I need to check how CliFolder is torn down. Under root the permission bits may not block writes, so the read-only case probably needs a look on a CI setup that runs as root.